The cell type is changing how its text, font name, western chord notes and compressed-note list are reached: they become accessor calls instead of plain data members. The measure-numbering tests still read and write these as plain fields, so they no longer build. They need to use the new cell interface and keep checking exactly what they check today.

Right now the `Numbers` helper parses each measure-number cell with `std::stoi(cell.Text.str())`. The removal test assigns `fx.At(0, 4).FontName = "EN"` and compares `fx.At(0, 4).Text` with "12". Once `TCell` exposes these through member functions, none of that compiles. Sibling test files need the same update for `Text`, `FontName`, `westChordArray` and `CompressNotes`. The accessors probably return mutable references, because other tests write through them with `Text() = ...` and `westChordArray().push_back(...)`. So I can keep the assignments as `FontName() = "EN"` rather than going through a setter.

The call site in `Numbers` passes `Text()` straight to `std::stoi` without `.str()`, so the accessor likely yields a `std::string` or something convertible to one. That is worth confirming against the header. The test logic itself stays the same. Numbers on both layers are found and removed, `RemovedCount` is 5, and a boxed rehearsal number the user typed keeps its text "12". A removed number cell compares equal to `TCell{}`. That last check assumes equality still covers the data behind the accessors, so I should check `operator==` handles it and that a default cell compares equal after the data moves.